The alternate attack dialog, which sits in the monster dialog's place without move icons, can only be closed through the monster dialog's close. Its own close controls do nothing. It should also close from its own close controls, like the other dialogs do.

The header comment on OpenAttackDialogAlt currently says the variant is closed by the monster dialog's close. The window takes the monster dialog's place and drops the move icons. Its own close controls are probably not wired to tear it down in this mode. Most likely the close handling in the attack dialog's procedure checks for the normal variant and skips the alternate one. The fix belongs there. I will route the variant's own close controls, probably the close button and the system close, into the same teardown the monster dialog's close already triggers. That is better than adding a separate path.

The declaration stays the same, since nothing opens the dialog. Only its comment changes to describe both ways of closing it. Tests should confirm two things. Closing from the dialog's own controls destroys it and clears any shared window handle. The monster dialog's close still closes it afterwards without acting on a window that is already gone.